The grid's navigation calls (move the current cell, move by row or column, scroll) return a result code saying whether the move happened, was refused at an edge or bad target, or was vetoed by a handler. Across the code base, and especially in the mouse and drag input handling, those results are dropped silently. That makes a real mistake look the same as a deliberate choice. We want every ignored navigation result to be an explicit, visible decision. We also want tests to check these results against the named outcomes, not the bare numbers 0, 1 and 2.

Right now the input engine calls m_ctrl.MoveCurrentCell, MoveColumn and MoveRow as bare statements and drops the int they return. The tests show what that value means. A good move gives 0. A bad target gives 1: a column out of range, or a row past the last or before the first, which also raises OnPastLastRow or OnBeforeFirstRow. A veto from CanMoveCurrent gives 2. Those are three different outcomes. A caller that drops the value without thinking could hide a bug. So I want the navigation methods marked so the compiler complains when a result is ignored. The attribute itself probably goes on the method declarations, which I still need to look at. Once it is there, every call site that drops a result has to be dealt with.

In this file, dropping the result is correct at every call. ClickMove turns off gl.m_bFullView, moves, then sets it back to 1, and that restore has to happen whatever the move returns. DragOver only moves when GetCellFromPoint returns 0, and a refused or vetoed move just leaves the current cell where it is. In AutoScrollTo, the single-step branch sets m_bAutoSingleStep to true after MoveColumn or MoveRow whatever the outcome. The jump branches clamp the target into range first, so a refusal there is unlikely, though a veto can still happen. None of these places has any recovery to do. So I cast each call to void rather than adding a check with an empty branch or storing the value in a dummy variable. Dropping the attribute would lose the whole point. The void cast keeps the behaviour exactly the same and marks each one as intended.

The same treatment is needed in OnKeyDown. There an arrow, page, Home or End key still counts as a navigation key even when the move is refused or vetoed, and a short comment there should say so. The tests that called MoveCurrentCell, MoveRow, ScrollRows, ScrollColumns or SetTopRow for setup should now assert the result instead of dropping it.

For tests, the navigation tests should compare against the named done, refused and vetoed codes, not literal numbers. The widget tests should expect "done" on their setup moves and scrolls, so a setup step that quietly fails shows up as a failure. The build with warnings on should stay clean.